The constant names in the rasteriser and its tests break the project's naming style. Functions and variables are snake_case, but constants still carry a "k" prefix in CamelCase. That covers the fixed-point one, the default texture key, the maximum number of interpolant slots, the small-corner and short-edge bounds in the triangle setup, and the width and height of the test frame. Some of these are also declared again locally in several test and benchmark files.

I want every such constant renamed to the same snake_case style, with names that say what the value means. The rendering must stay exactly as it is.

This test file leans on constants from several places. From the library it uses swr::kOne, the 16.16 fixed-point one. It also uses swr::kDefaultTextureKey, kMaxSlots for sizing the per-vertex quantity arrays, and triangle_detail::kSmallCorner and triangle_detail::kShortEdge. From the shared test scaffolding it takes kWidth and kHeight, the dimensions of the render target. Those two size the kept colour and depth buffers, set the full viewport and bound where random triangle corners land. Everything around these constants is snake_case, so the k-prefixed names stand out. They are also inconsistent from file to file: the benchmark declares its own kOne and kWidth, and the shader tests their own kOne.

I am going to rename rather than add aliases. Aliases would leave two spellings for one value, and the old one would keep spreading through copy and paste. The rename is mechanical, so the compiler will catch every missed use. No stale name can survive quietly.

I want the new names to say more than the old ones did. kOne becomes fx_one, which marks it as the fixed-point unit and not the integer 1. kWidth and kHeight become frame_width and frame_height, because this file also has texture_width and texture_height and a bare "width" would invite confusion. kSmallCorner is used here as an exclusive bound: the test's reach is one less than it. So small_corner_limit fits. kShortEdge is the exclusive upper end of the divisor loop, d runs while below it, so it becomes short_edge_limit. kMaxSlots becomes max_slots and kDefaultTextureKey becomes default_texture_key.

The library names have to change in the headers that define them. The test scaffolding has to export frame_width and frame_height where it now exports kWidth and kHeight. The benchmark can drop its private copy of the fixed-point one and use swr::fx_one directly. The shader-family tests keep their own file-local fx_one, and I need to check that no using-directive or unqualified lookup there makes it ambiguous with swr::fx_one.

Other local constants in those files get the same treatment: the key colour, the 4x4 texture, the variant table, the frame origin, the job count and the clear colour. That keeps the style uniform. I also need to search the C sources and any documentation or comments that mention the old names. Comments are easy to miss because no compiler checks them.

The risk is low but not zero. A rename can collide with a local variable or parameter of the same new name and shadow it silently, so I'll look at the spots where frame_width or max_slots might already exist as locals. No value should change: the benchmark's frame is still 320 by 240, and the test's own fx_one stays 65536. That way behaviour is untouched. No new test is needed. The existing suite is the check: the fast-path comparisons, the short-edge division sweep, the w-one outcode test and the batch-versus-lone triangle test must all build and pass unchanged. That shows the renamed constants carry the same values into the same places.